Every call on the encoder state reads the state file and takes its lock, even one that changes nothing, and the first load after our own save reads back the file we just wrote. Read-only calls should get the current state cheaply, with no read and no lock, as long as the file is still the one last loaded or saved.

Today `load` rereads the file unless its stamp matches the one from the last load. It parses again only when the text differs. `save` clears `m_loadedStamp`, so the next load always reads the file we just wrote. I want `save` to record the stamp of the file it wrote, together with the state and text. A new `loadUnchanged` can then compare `FileStamp::of(stateFile())` with that stamp. If they match, it returns the cached state. If they do not, or nothing has been loaded yet, it returns nothing.

The stamp has to come from the open handle, not from the name, because another process could replace the file between our rename and a later look. On Windows that means an overload of `writeWholeFile` that fills in the stamp. It takes the basic and standard info for the times and length, and `NtQueryInformationFile` with `FileInternalInformation` for the id. These must be the same fields that `FileStamp::of` gives, or nothing will ever match. The stamp is set only when the rename of the open file succeeds. The durable path, and the in-place fallback when that rename fails, leave it empty, so the next load reads the file. `m_loadedStamp` is assigned before the failure throw, so a failed write never leaves a stale stamp. I cache `parseEncoderState(text)` rather than the state passed in, so the cache holds exactly what a load would produce. Callers that only read still need a look so they try `loadUnchanged` first. Tests should check that `loadUnchanged` returns the saved state after a save, returns nothing after an outside rewrite, and returns nothing before any load.